When a CAT rig's layer stack is recorded and later rebuilt, each layer comes back with a new layer's default weight. The weight the user had set is lost. Colour, remove-displacement, transform-node and CATMotion settings all survive, so a rebuilt stack can blend quite differently from the one that was recorded. The recorded layers should keep their weights across save and load and across the rebuild. Files written before this, and readers that do not know about weights, must keep working as they do now.

ReadLayer currently fills a CATLayer record with the layer's colour, remove-displacement flag, transform-node flag and type, then goes into the CATMotion sub-block when the layer is a motion layer. Nothing reads the layer's weight. RecreateLayers therefore has nothing to restore, and every rebuilt layer keeps whatever weight a fresh layer gets. The weight is stored in the layer's own parameter block 0 under param ID 6, so I read it there. I guard the read with HasParam and a TYPE_FLOAT check. When either fails I fall back to CAT_LAYER_NEW_WEIGHT, so a block that lacks the parameter produces a neutral record instead of a bad read.

I am deliberately not adding weight to LayersDiffer. A change to the weight alone does not make the layer structure different from the master's. Flagging it there would force a full layer rebuild just to move one value. I will leave a comment so nobody adds it later by mistake.

The restore side gets a SetLayerWeight that writes the value only when it differs, with the same type guard. Saving adds a new chunk, 55, inside each layer's chunk. It is written only when CAT_OVR_LAYERS is set and the weight is not the new-layer default. Older readers skip the unknown chunk, and files without it load with the default. That default has to come from the CATLayer's initialiser, which I still need to check. Tests should cover three things: a non-default weight round-tripping through save, load and rebuild; a default weight producing no chunk; and a layer block without a float parameter 6 reading as the default.